The recent-file entries in the File menu are not much use yet. Choosing one does not open the file. Each entry shows only the file name, so two files with the same name in different folders look identical, and an "&" in a name is taken as a keyboard shortcut. The list is only kept when settings saving is on. An entry can also stop working once the working folder changes. Choosing an entry should open that file the way Open would: into the right pane, with the right reader, after asking about unsaved changes. A missing file should be reported and removed from the list.

Today `CMainFrame::SetRecentFiles` labels each action "&N" plus `QFileInfo(path).fileName()`. It keeps the full path in the action's data and status tip. `CQuorApp::CreateMainWindow` hands the list to the frame but connects nothing to act on a choice. `AddToRecentFileList` stores the path exactly as given, so a relative name stays relative. It also reconnects the document's `titleChanged` to the frame on every call, which stacks duplicate connections; that belongs only in `CreateMainWindow`, where it already is. `SaveSettings` writes the recent section inside the block that runs only when settings are saved. A user who turns that off therefore loses the list, even though the list records what the window did rather than being an option.

For opening, I connect the frame's chosen-entry signal in `CreateMainWindow` to a view handler, `OnOpenRecentFile`. The view already knows how Open picks a pane, including asking the user when that is needed, so it should make that choice. The document then gets `openRecentFile(k, path, entries)`. I could reuse `openBoreholeByName`, but it follows drop rules: no reader for Prolog 2.1/3.0, "csv" for CSV, and it would refuse a Prolog 4 file. The recent list holds files this program itself read or wrote, so ".prolog" should be read as Prolog 4, "csv" in any case as CSV, and anything else as Prolog 2.1/3.0. The method asks about unsaved changes first. Cancel returns false and leaves the pane alone. After that it clears `entries` so only the load's own messages are reported.

A file that has gone away needs its own check before any reading. `fileIsThere` tests `is_regular_file` and otherwise appends message 1001 with the system's reason. The reason is the filesystem error if there is one, else EISDIR when something exists under that name (a folder), else ENOENT. The view then probably calls a new `CQuorApp::RemoveFromRecentFileList`, which drops the entry using the same `samePath` comparison as adding and refreshes the menu. The panes stay untouched.

`AddToRecentFileList` will store `std::filesystem::absolute(...).lexically_normal()`, falling back to the name as given if that fails. An entry then opens the same file whatever the working folder of a later run, and duplicates written in different forms collapse into one. Saving the recent section moves out of the guarded block, followed by its own `sync()`.

For the label, `RecentFileLabel` shows the whole native-separator path while it fits in 48 characters. Past that it keeps the start of the folder, then "...", a separator and the full file name, since the name is what the user recognises and the folder start tells similar files apart. It doubles "&" last, so the text cannot create a mnemonic. If a file name alone is very long, the kept folder part shrinks to nothing and the label can still run past 48. I accept that rather than cut the name.

Tests should pin down:
- **List order:** opening and a CSV load add entries; saving in place adds nothing new; Save As puts the new name on top.
- **Failed opens:** a failed or cancelled open adds nothing.
- **Choosing an entry:** it opens into the pane picked in dialog 324, reads "copy.CSV" as CSV, and moves to the top.
- **Prolog 4:** a ".prolog" entry reopens as Prolog 4.1.
- **Unsaved changes:** Cancel on the save question keeps the edits and the current file.
- **Missing file:** one error line naming the file and "No such file", the entry dropped, the pane unchanged.
- **Persistence:** the list survives a restart with `m_saveSettings` false.
- **Label:** a short path is shown whole, "&" is doubled, and a long path stays within 48, starts "/home/" and ends ".../BH-0042.csv".